Typing into the editable acid and base lists picks an item when it shouldn't. If the text matches an item, pressing Enter or moving focus away selects that item and runs its Click. For example, typing "Acetic CH3COOH " fills in acetic acid's constants. A partly typed word is also autocompleted to an item. Typed text should pick and run nothing; only choosing an item should.

Every editable list in the program is set up the same way: a loop, or for the one density list two plain lines, calls setEditable(true) and setInsertPolicy(QComboBox::NoInsert). Here that loop covers selAcido3 and selBase3, and other tabs repeat it for their own lists. NoInsert only stops typed text from being added as a new item. QComboBox still attaches a completer, and its editingFinished handling on the line edit still selects the matching item and emits activated. Our ListBox treats activated as a pick, so Click runs.

I'll put the fix in ListBox as a single makeEditable() method. It sets the same two things, removes the completer, and disconnects the line edit's editingFinished from the combo box. Each call site then becomes one line, and the fix can't be left out of any list. This needs a close look at which other slots that disconnect removes. The test should type an item's exact text into every editable list, press Enter and move focus away, then check that neither the index nor Click changed and that no completion appeared.